The File menu is being reordered: Page Setup… moves down to sit next to Print…, and the export items move up. The desktop tests reach File menu items by counting a fixed number of steps up from the menu's end. After the reorder, those counts land on the wrong items. The tests should pick items by their title, so a reorder breaks them in one place rather than silently choosing the wrong command.

Right now these tests open the File menu with chooseFromMenu(0, -4) for Save as PDF… and chooseFromMenu(0, -3) for Send to Mail. Comments give the offsets as "four items up" and "three items up". The same kind of counts are scattered across the other test files. In mainMenu, Page Setup… now follows the Send to Mail group, just before Print…, so every offset but those of Print… and Quit shifts. Patching each number again would only break quietly the next time the menu changes.

I am putting one helper, chooseFromFileMenu, in the shared fixture. It keeps a single list of titles ordered from the menu's end and turns a title into the Up count that chooseFromMenu already takes. Separators are passed over by the menu, so the list skips them. An unknown title fails with an assertion that names it, instead of choosing whatever happens to sit at that position. In this file I replace both call sites and drop the comments about offsets, which are now stale. I keep the note that xdg-email finds no mail program. The existing tests, which check that the PDF is written and the mail alert appears, will show whether the right items are reached.